Tests that write audio manager menus need to check the highlight information carried in a menu's highlight pack: the status, the start, end and select-end times, the button group and button counts, the forced select and forced action buttons, and each button's command. The test helper header can already parse an audio zone pack, but it has nothing that decodes this record. Tests should be able to read those fields directly and not pick apart raw bytes inline.

The helper header already parses audio zone packs and checks their padding, but it has no reader for the 694-byte highlight information record: the general information, three colour schemes, then 36 button entries of 18 bytes, each ending in an 8-byte command. The menu tests that are coming, probably including the one that writes the audio manager's menus into AUDIO_TS.VOB, will want to assert on these fields. I'll add a small struct and a parser that takes a pointer to the start of the record. The parse stays plain and has no failure path: the caller finds the record inside the pack, and a wrong value shows up as a mismatch in the assertion.

The offsets are these. The status is the low two bits of byte 1. Start, end and select-end are big-endian 32-bit values at bytes 2, 6 and 10. The group count comes from bits 4–5 of byte 14. Buttons, forced select and forced action are the low six bits of bytes 17, 20 and 21. The button entries begin at byte 46, and each command is the last 8 bytes of its entry, so it sits at offset 10 in the entry. I read it as two u32 halves to form a uint64_t and store the commands in a std::array of 36, which is why the header needs <array>. A test should set button commands in a written menu and read them back by entry index, starting from entry 1 at index 0.